The voice layer's per-tick render costs too much when nothing unusual happens. Each sounding voice separately checks its own sample's gate to see whether a writer waits, then makes its own read call, even though nearly every tick every voice is reading clear and no writer waits for any sample. A layer with no voice sounding and no new trigger also still goes through the render's call and set-up. The common case should cost one cheap check per tick for all voices and a single batched read. A writer waiting to replace a held sample must still get it at the next tick, and output must not change.

Today `tick` calls `renderVoices(kernels, 0)` whenever there is no trigger, and `renderVoices` returns early only once it has looked at `sounding | started`. It then scans all readers for ones that are active and not started, computes the eight increments with `kernels.increments`, and sets them one by one. After that it loops over every rendering voice, asking each `readsClear()` and `writerWaits()` before calling `readClear` or falling back to `renderTick(holdSample(...))`. So the cheapest path is a per-voice gate look plus a per-voice kernel call, repeated for up to `kLayerVoices` voices every tick.

The per-voice gate look is the part I want gone in the common case. The sample data is getting a process-wide count of writers that are waiting or holding, exposed as `BWSampleData::isAnyWriterWaiting()`. When that reads zero, no held sample can be on its way out, so every voice holding its sample can skip its own gate. The kernels also gain `readClearTicks`, which takes the readers' `VoiceRead` states and a mask and applies the new steps. For each voice whose reads stay below `clearUntil`, it reads that voice's tick and advances it, and it reports which voices it read. The reader's position, step, clear data and `clearUntil` also move into one `VoiceRead`, so the layer only needs an array of pointers to them, filled in the constructor through `voiceRead()`.

In `renderVoices` I take `candidates = sounding | started` and call the voices in `candidates` that were not just started the continuing ones. If there are continuing voices, I compute their increments. When no writer waits anywhere, I hand them to `readClearTicks` and remove the voices it read from the rest. The remaining voices go through the old per-voice path, walked bit by bit with `std::countr_zero`. A continuing voice that is no longer active is skipped there. An active one gets `setIncrement` before `readsClear` is asked, so the check uses this tick's step. `sounding` is assigned at the end from what actually rendered, rather than up front.

I could instead keep the loop and only drop `writerWaits()` behind the global check. That still pays one kernel call per voice, though, and the batched read is where most of the saving lies. A per-layer or per-sample flag would need every voice's sample consulted again, while the global count is one atomic load shared by all voices. The count must start before a writer begins waiting and last until it finishes or gives up. A writer that arrives just after the load still waits only until the next tick, which is the promise the layer's header already makes.

There are edge cases to keep in mind. Started voices never go to the batch, because their increments and clear records come from `renderTick`. A voice that is inactive, or that let go of its sample, must carry a negative `clearUntil` so the batch refuses it, and the code relies on `forgetClear` being called on let-go; that still needs checking in the reader. A voice whose read would cross its loop end fails the batch's test and drops to `renderTick`. The new candidate set comes from `sounding` rather than a scan of all readers, which is probably equivalent because every voice that becomes active passes through `started` and is recorded. In `tick`, the untriggered path now returns without the call when `sounding` is zero.

Tests should pin the counter. Each kind of writer (`setData`, `setLoop`, `clear`) has to be counted while it waits on a held sample, and uncounted once it is done. A writer that gives up must also stop being counted. Beyond that, layer output should match the per-voice path tick for tick, including a voice crossing its loop end and a write landing mid-play.